Every training game today is a subclass of the training engine, and it has to repeat the engine's start-up itself. In its own Load it calls the base load, starts the rings, chooses the surprise, opens the end sound, loads the shared sounds and starts the run, in the right order. Through protected members it can also reach the engine's state: phase, span, coins, sounds and the HUD. That makes new games easy to get wrong. A game should supply only what is its own (its board, items, demonstration, surprise and span rule), and the engine alone should drive the run and change its state.

Today CTrainingGame is an abstract base. Each game derives from it and implements the pure virtuals Item, AdvanceSpan, LargestSpan, StepDemonstration and PointerOnItem. It may also override the virtual NewTrial, TrialRight and TrialWrong. The game owns Load, Update, Draw and MouseDown. Cans, for example, calls CGameBase::Load and StartRings, loads its pictures, calls ChooseSurprise and then either LoadSurprise or opens the ending WAV, then calls LoadSharedSounds, opens showSound and rightItemSound, and finally calls StartRun. All of those are protected members of the engine. So every game repeats the same sequence, and every game can write to phase, span, surpriseReward, endSound and hud.surpriseSprite directly.

The root of the trouble is that game and engine are one object split by inheritance. Protected access is wide, and nothing keeps a game from changing the span or the phase. I want a seam: a game-side interface that only answers questions and draws. That interface is a TrainingBoard, built from a GameEntry in the registry. The engine becomes final. It owns the board through a unique_ptr and implements Load, Update, Draw and MouseDown itself. I could keep inheritance and only tighten access, but then each game would still carry the same Load sequence, and hook overrides like NewTrial would still reach into the engine. Composition makes the order of calls one fixed thing: Load once; TableFor and LayOutTrial per trial; ShowItem and ConfirmItem; Update, DrawBoard and DrawOverHud.

The span rule becomes a pure function. The board's GrowSpan takes span, direction and level and returns a SpanChange of span, direction and keepWrongStreak, and the engine applies it in its own GrowSpan. For Cans, span 6 going forward turns backward and restarts at 2 on level 1, or 3 otherwise; in every other case the span steps up, capped at kLargestSpan. DrawPlaces no longer takes folder, file and places; it asks the board's TableFor for the span. The surprise moves into ChooseEnding. The board's LoadSurprise fills the HUD sprite and returns the ending sound path. An empty path means the board has no surprise, so surpriseReward is cleared and the usual sfx\end\<word>.wav is opened. A board without a surprise must not leave the flag set with no sprite, and this fallback covers that.

The level parsing is scattered today as profile->level == L"1" comparisons. I'm putting it behind Level(). The start span stays 2 on level 1 and 3 otherwise, and rightsToAdvance becomes 2 on level 3 and 3 otherwise. One thing to check: the old code left rightsToAdvance untouched when the level matched none of "1", "2" or "3", and now it becomes 3. I need to see what the field's default was. showSound, rightItemSound and numberWords leave the engine. numberWords needs a look to see which board uses it, and the Cans board opens its own sounds from setup.audio.

The members that were private with trailing underscores (pointerOnStop_, trial_, responseStartedAt_) join the rest under plain names, since everything is now private. Speak and NoteItemShown go away from the engine; I need to check that no board still needs the delay logging that NoteItemShown did. Tests and the bot keep Item() and gain Board(). Every other game also has to become a board, and the scene factory has to build CTrainingGame from its registry entry.

Tests should pin down several things. Load calls the board in order, before StartRun. The surprise fallback clears surpriseReward and opens the default end sound. GrowSpan applies the board's SpanChange, including keepWrongStreak on a turn. The start span is clamped to the board's LargestSpan. Level 3 advances after two right trials and the other levels after three.